The content map behind component lists can be left inconsistent when memory runs out. Its entry count moves before the step that can fail. A failed table growth can lose every recorded position. Removing one of two positions that share a hash can drop the survivor. Swap-removal in the set view makes three separate map changes, any of which can fail partway. I want every map change to either complete or leave the map exactly as it was. Appending many positions under one shared hash should not get slower with each append, and slot placement should not follow raw hash values directly.

Today `insert` bumps `count_` first and only then looks for a slot. Growth goes through `grow()`, and `rehash` moves `slots_` out before calling `assign` on the new size. If that allocation throws, the old slots are gone and `slots_` is left empty. The two-position collision path calls `collisions_.emplace` after the count has moved, so a throw there leaves the count one too high. `remove` is worse. It decrements `count_` up front, and in the two-element case it erases the collision entry before growing the single table. A failed growth then loses the remaining position entirely. Any caller that catches the exception is left holding a map that no longer describes its list.

My fix is to order every mutation so that anything that can allocate runs before any visible state changes. `count_` moves only on the success paths. `rehash` builds the fresh vector first and swaps it in, so an allocation failure leaves `slots_` untouched. The collision emplace stays before `erase_slot`, which cannot fail. In `remove`, the room needed to move the survivor back into the single table is made while the collision entry still exists. For that I split the load test into `needs_growth` and add `reserve_more(extra)`. It grows by half when that is enough and otherwise reserves outright, and it throws `length_error` if the count would overflow.

Swap-removal in the set view currently does a remove, a remove and an insert. The insert can need room after two changes have already happened. Instead I add `relocate(h, from, to)`, which rewrites a position in place. In the single table that is a plain store. In a collision list it is an erase followed by a push_back, which stays within the existing capacity, so it never allocates. The caller can then check `contains` for both entries, call `reserve_more(1)` once, and after that nothing in the sequence can fail. A stale map can be refused before anything changes. Insertion in the view and `push_term` follow the same pattern: reserve the row, insert into the map, then push within the reserved room.

There is also a quadratic cost. Every insert into a collision list does a linear `std::find` for a duplicate. When the map follows an array, positions arrive in increasing order. So each collision entry becomes a `Positions` record that carries its list and a `bound` one past the largest position ever recorded. A position at or above `bound` is known to be new without a scan. `bound` only ever grows, including in `relocate`. That keeps it a valid upper bound even after removals, at the cost of an occasional scan that is not strictly needed. `heap_bytes` has to count the larger record.

For placement I add `KeyedMix`, which mixes the hash with a key drawn once per process from `std::random_device`. The two multipliers are forced odd so the steps stay bijective. `home()` probably needs to use it; I should check the header. Lookups are unaffected because placement is consistent within a process.

Tests should fail allocations at each point in insert, the two-position remove, and rehash, and then check that `count()`, `lookup` and `contains` match the state from before. They should check that `relocate` works in both the single table and a collision list. They should check that duplicate detection still holds when a position is inserted below `bound` after removals. Finally, they should check that appending many increasing positions under one hash stays linear.